The test helper that snapshots an image's whole buffer, padding included and with the size in front, grows a small vector and then appends the pixel bytes to it. It should build the buffer in one allocation and one copy, producing exactly the same bytes, so snapshots of larger test images stay cheap and simple.

Today `snapshot` starts from a two-element vector holding the width and height, each cast to `uint8_t`. If the image has pixels, it then inserts `stride() * height()` bytes taken from `bits()`. The insert grows the vector past its initial two bytes, so the memory is allocated twice. That is probably why I want to change it: the wide-row tone tests push more and larger images through these helpers.

I'll work out the byte count first, using zero when `hasPixels()` is false. Then I size the vector once to 2 plus that count, write the two size bytes, and `memcpy` the pixel data only when the count is nonzero. That keeps the empty-image case at exactly two bytes and keeps `memcpy` away from a null source. The output has to stay byte-for-byte the same, including the truncated width and height and the row padding, because existing tests compare snapshots. I need to add `<cstring>` for `memcpy`. No new test is needed, since the current snapshot comparisons should keep passing unchanged.